In the web recording code, the constant that holds the recording file path is named with a "k" prefix. That doesn't match how nearby file-local names are written, such as `recording`. It should be renamed so this file follows one naming style. Nothing about what the code does should change.

The anonymous namespace holds the path constant for the in-memory recording file, `kRecordingPath`, right next to the file-local pointer `recording`. They use two different naming styles. The constant is used in two places. `WebRecording::run` opens `out_` on it with trunc and binary flags. `WebRecording::end` passes it to `tellPage("recorded", ...)` when the whole game was recorded. I want the constant named in plain lower camel case, `recordingPath`, to match its neighbour.

This is a rename only. The string value and both call sites stay the same, so the page still receives the same path. The constant sits in an anonymous namespace, so no other file can refer to it. I'll still search for any leftover spelling of the old name. No test needs to change. An existing check that the "recorded" message carries the file path should still pass unchanged.